The comment and measure creation dialogs each carry their own private pair of helpers that subscribe to, and unsubscribe from, the reference point manager's value and structure change notifications. The two pairs are identical copies. Keeping them in sync is error-prone. I want both dialogs to share one way of following those changes, with the same behaviour as today, so later fixes land in one place.

Right now CommentCreationDialog has connectPoints() and disconnectPoints(). If the points pointer is null, each returns at once. Otherwise they connect or disconnect changedValue() and changedStructure() of the ReferencePointManager to updateUI(), and the connects use Qt::UniqueConnection so repeated calls don't stack. MeasureCreationDialog has the same two methods word for word. setRPM drops the old source before swapping, and it reconnects only when the dialog is visible. setVisible connects on show and disconnects on hide. I could leave a copy in each class. Instead I'll put one free function next to the other form helpers (setAttitudeTable and the rest), taking source, receiver, slot and a follow flag. It takes plain QObject pointers and uses string-based SIGNAL/SLOT, so any object that emits those two signals can use it. A QPointer converts implicitly, so the callers stay short.

The null-source early return has to stay, because setRPM can run before any manager is set and can also be handed a null. UniqueConnection has to stay so that calling setVisible(true) twice doesn't call updateUI() twice per signal. The private declarations in both headers go, and the comment dialog's source needs the new include. A test should check that hiding stops updates, showing resumes them exactly once, and swapping the manager while visible follows only the new one.